When check-update cannot fetch the update description (404, server error, an empty or missing file, or a bad source), it reports that there are no new versions and exits successfully. That hides a real failure. It should print the reason as an error and exit with a failure code.

Right now the command calls check.Execute(false) and returns ExitCode::Success whenever Execute returns false. Inside Execute, a failed Fetch only puts the failure text into FReleaseNotes. The flow then falls through to "There are no new versions available." or the update-page question. So a 404 looks like an up-to-date install. A local file that exists but is empty makes Fetch return false with no reason, so Fetch also needs to set "Failed: the file is empty".

I'll have Execute record the failure and its text, and move the "no new version" messages into a separate ReportNoNewVersion. The command then calls Execute(true) and decides for itself: on a failed fetch it shows only the error and returns ExitCode::Failure. Otherwise it reports no new version and returns Success. The command can't learn this from Execute(false), because that prints before the command can tell the cases apart.

When the source is invalid, the reason has already been shown and the failure text is probably empty, so the error must not appear twice. In the GUI path, the error still comes first and the update page is still offered when one is known. "No new versions" must never be shown after a failure.

Tests should cover the 404, 500, empty-file, missing-file and invalid-source cases. Each should give exit code 1, exactly one error line and empty stdout. A separate check should cover the UI path: the error is shown, the page is offered once if known, and no information message appears.